When a lap-times PDF cannot be written, for example because the disk is full, the failure should be handled as cleanly as our other saves. The user should see "File Not Saved" with the real reason, such as the file being larger than the system allows. Any good PDF already saved under that name must stay intact, and no partial or temporary file should be left beside it. This must hold for Save as PDF and for Print's "no printer, save as PDF" fallback.

Today `PagePrinter::savePdf` opens a `QSaveFile` and hands it straight to `QPdfWriter`, which streams pages into it as it draws. It then relies on `commit()` and `errorString()` to report problems. `QPdfWriter` is the one writing to the device, and it probably does not check each write, so a write that fails partway may be lost or show up only as a vague reason at commit. That path also duplicates atomic-save handling that the rest of the app probably keeps in the checked whole-file writer in TextFile.h. I want PDFs to go through that same writer.

So I draw the PDF into a `QBuffer` first, keeping the same title, creator, A4 page and 15 mm margins. Then I pass the bytes to `writeWholeFile`, which does the temp-file, check and rename work in one place and returns its reason. Drawing in memory costs some RAM for large printouts, but lap tables are small. If drawing fails, nothing has touched the disk, so there is nothing to cancel. The "could not be drawn" text loses its trailing period because the caller seems to build "File … could not be saved: <reason>" itself, and the write-error reason in the test has no period either.

The test runs a race and saves laps.pdf once normally, keeping those bytes. It then caps the file size at 1024 bytes and saves again, both through Save as PDF and through Print answered Yes. It has to pin down four things: the good file is larger than the cap, its bytes are unchanged afterwards, the folder holds only laps.pdf with no stray temp file, and the prompter shows the exact sequence of "File Saved", the failure, the no-printer question, and the failure again.